A topology file cannot yet say everything a lab's starting state needs. Three things are missing. Cards cannot be described with their ASICs already powered, so the default topology starts with ASICs unpowered, unlike a real lab after start-up. A bus's science FIFO cannot be configured from the file. A serial endpoint cannot be declared unpaced. Also, a card's "status=" option sets the live register only, so a later card reset loses it. Topology files should express all of this directly, with clear errors for bad lines, and the default topology should describe ASICs powered as a lab's start-up leaves them.

Today loadTopology handles bus, card, asic, module, firmware, serial and usb lines. For a card's status option it calls card.setReg on kCardStatusRegister. That write lands in the live register table only. Card now keeps a list of power-on values and powerOn refills the registers from it, so a status given in the topology would vanish on the first card reset. The fix is to call setPowerOnValue, which both records the value and writes the register now.

For the new "fifo" line I don't want a second parser for size, layout and flow. The control server already understands a fifo command, so I join the words back into a line and hand it to sim.control. A reply starting with "error: " becomes an invalid_argument. I take reply.substr(7, size-8), which assumes the reply ends in a newline; that assumption is worth confirming. The "power" line needs four words and accepts only on or off. It calls powerAsics from the behaviours header, which is why that include comes in.

The "serial" line gains an optional trailing "unpaced". Any fifth word, or a fourth word other than "unpaced", raises an error that states the syntax. The call becomes addSerial(name, bus, w.size() == 3), so pacing stays the default. The header comment's grammar and the describe() output both need to reflect these forms.

The default topology gains "power A 1 on" and "power B 1 on", so both chains start with ASICs powered. Anything that assumed unpowered ASICs at start probably needs a look. Tests should check several things:
- a card status from the topology survives resetCard;
- "serial X A unpaced" shows as unpaced in describe(), and a wrong fourth word is rejected;
- "power A 1 maybe" fails;
- a bad fifo option surfaces the control server's message without its prefix or trailing newline;
- the default topology loads with powered ASICs.